The in-memory compositor builds its frame at the game's size, while what it must fill is the window, so when the two sizes differ the software frame does not match what the OpenGL path puts on screen. It also keeps a widened copy of every RGB picture, keyed only by the picture's address. A picture whose bytes change in place, or whose block is freed and reused at the same address, is then drawn with stale content, and the copies pile up. The frame should be the window's size, and each picture should be drawn from its current bytes every time, without losing speed.

Right now `Compositor::begin` takes the game's width and height and allocates a frame of that size, capped by `kMaxFrameSide` at 8192. `presentFrame` gets only the window's height, and `drawFrame` takes nothing, so the compositor never sees the window's real size. For RGB pictures, `opaquePixels` widens the 3-byte rows into opaque 4-byte pixels once and stores the result in `widened_`, keyed by the source pointer. Mirrored pictures go through `mirrorRow_`, one reversed span at a time.

The pointer key is the problem. Nothing ties a cache entry to the bytes it was made from. If a caller rewrites a picture's block, or frees it and a new picture lands at the same address, the compositor draws the old widened copy. Tracking changes by address, size or a hash would either miss in-place edits or cost as much as reading the picture. So I am dropping the cache and `mirrorRow_`, and I will read the RGB or RGBA source directly on every draw: widen, blend and mirror inside the inner loops, keeping the 4-byte row padding of type 2. To keep this fast I want processor-specific inner loops, with the fastest chosen at start. Tests and benchmarks need a way to list the available sets and switch between them. The header comment will say that nothing of a picture is kept.

For size, the frame becomes the window's client area. `drawFrame` will take the window's width and height, and `presentFrame` needs no argument, because the frame already has the window's size. Every caller of those two still needs updating. A window is never larger than the screen, so I am raising `kMaxFrameSide` to 16384. A size of 0 or below, or above the cap, still gives an empty frame that draws and shows nothing. The shift from `begin` still moves the scene the way the viewport does.

Tests should change a picture's bytes in place at the same address and check that the next frame shows the new pixels. They should run every available set of inner loops on the same scene, covering RGB with padded rows, RGBA blending, and each of the four mirror combinations, and require identical output. They should also check that a window side above 8192 and up to 16384 now gets a real frame, and that zero, negative and oversized sides still give an empty one.